Each fishing licence should be called by one name throughout the game, but nothing enforces that today. The names in lcn.cfg can drift from the language file's texts 400–402, which the office, the list of held licences and the purchase display. Two licences can share a name. One can even read as the rare-species licence, which the office itself names differently from the deed log. A description can name a group like "Лососевые" instead of the species it covers. The data check should report all of this, naming the file and line, so shipped data stays consistent.

The catalogue rules already have a licence check for fish lists: system names must be species, and none may be hidden. Nothing looks at what the licences are called or what their descriptions say. A licence's name lives in two places: lcn.cfg and the language file's texts 400, 401 and 402. Nothing ties them together. The rare-species licence is sold alongside the three and has its own naming problem. The deed log says "на отлов редких видов рыб", but the office's price line says "на редкие виды рыб". Text 307, the purchase message, is a third copy.

The root cause of the rare-licence drift is that its name is written out by hand at each place. I'm adding one shared constant for the words in the catalogue header. The deed and a new office-offer function will both name the licence through it. The check can then use the same constant, so text 307 must contain it and no lcn.cfg name may contain it. Checking the language file against its own copy of the phrase would only move the drift somewhere else.

I'm keeping this as a separate rule, "licence names and descriptions", next to the fish-list rule rather than folding it in. Its failures are about wording, not lists, and separate fixtures keep each rule's error counts clean. It loads the tables and the language. If the language has 402 texts or fewer, it skips everything that reads texts. It skips a licence with an empty name, because reporting a missing licence is the contents rule's job. Duplicate names and the rare-words test compare case-insensitively. Each error points at lcn.cfg line k, except the text 307 error, which points at the language file's line for that text.

For descriptions, I map each species' system name to its display name, both lowercased. The wanted names are the mapped fish-list entries. Entries that aren't species are left to the fish-list rule, and the check is skipped entirely when no species are read. A description like "Сом,-белый-амур" needs hyphens turned into spaces before splitting on commas, then simplification and lowercasing. After that it compares cleanly with "белый амур". The comparison runs both ways. A named thing that isn't a wanted species is reported, and so is a wanted species that isn't named. A group name therefore yields two errors, one for the group and one for the species it hides.

The test builds a small world with four species, a language of 458 texts, and three licences. The good case must produce zero errors. Bad cases should each pin one fault with its file, line, text and error count:
- a text 400 that differs from the catalogue name
- a duplicate name on line 2
- a licence named like the rare one
- "Лососевые" for lenok, giving two errors
- a description missing белый амур
- a text 307 without the shared words